The memory benchmark only reports what the program holds once its memory has settled. It says nothing about how high resident memory climbs while the program starts up, that is, while the SoundFont loads and the selected program's pitch is corrected. That start-up phase may well be where the real peak is, and a settled figure can hide a large transient. The benchmark should also report the peak resident memory during the first few seconds, again without JACK's shared memory, as a median over the runs alongside the worst single run. That way regressions in start-up memory become visible.

Right now the benchmark starts the program once per run through testing::ChildProcess and waits in WaitUntilSettled. It then takes a Snapshot and prints the medians of total resident memory, resident memory without JACK's shared memory, and each Kind. Nothing looks at the process before it settles. Loading the SoundFont and correcting the program's pitch probably allocate a lot of temporary memory, and that is gone by the time the memory counts as settled. So the printed numbers can understate what the program really needs.

The simplest fix is to sample the process right after it starts. I'll poll Read(program.Pid()) every 20 ms for a fixed 3 s window, or until the child exits, and keep the maximum. I'm choosing a fixed window over "until settled" because WaitUntilSettled already has its own logic and a 60 s timeout. Mixing peak tracking into it would tangle two concerns. Running the peak sampler first and then calling WaitUntilSettled keeps the settled measurement as it was: it simply begins a little later. Polling can miss short spikes between samples. That's acceptable for a benchmark, and 20 ms is fine-grained enough for allocations that last through a load.

The peak should leave out JACK's shared memory for the same reason the settled figure does: that memory belongs to the server's segments and would swamp the program's own numbers. The loop that builds withoutJack already subtracts the JackShared resident memory, treating a missing kind as zero. I'll lift that into a WithoutJack(const Snapshot&) helper so both the peak and the settled figure use one definition, and the subtraction can't drift between them.

There are a few edge cases. I only sample when child.Started(), so a failed start still falls through to the existing error message and exit code. If the child exits during the window, the loop stops with whatever peak it has; WaitUntilSettled then probably reports the failure. Every run that gets past the check has a peak, so peaks is non-empty when it's printed. Median and max_element are therefore safe there. I'll print the median together with the highest run, because a single bad start matters for a peak. The label says "first 3 s". That text has to stay in step with kStartWindow if the window ever changes, and the file's header comment needs a sentence about the new figure.

As for testing, this is a benchmark skipped without jackd, so there's nothing to assert exactly. A manual run should show a peak at or above the settled figure without JACK, which is the sanity check to look for. If the peak came out lower, that would point to a sampling bug, or to Read failing while the process is still starting up.